A scenario file is loaded whole, whatever its size, and yaml-cpp then builds its full node tree, which takes hundreds of bytes per node. A very large file, or a small one packed with tiny nodes, can use a lot of memory before anything says it is wrong. A real scenario is small. Such a file should be refused early, with a message naming the file and, for the node case, where in it the limit was passed. Separately, `set-sensor` should also accept a `timing` key, alongside humidity, temperature, frame and fault, to change the sensor's timing during a run.

Today `load_scenario` reads the file itself. It checks whether the path is a directory, because on Linux a directory opens as a stream and fails only on the first read, by an exception thrown inside the library. Then it opens an `ifstream`, pulls everything in through `istreambuf_iterator`, catches exceptions and checks `in.bad()`. Nothing limits the size. `check_single_document` runs a `DocumentStarts` event handler over at most two documents, and that handler ignores every node event. After that, probably, the tree is built with no bound at all.

The size problem has two parts. I bound the bytes before reading anything, using the shared `read_bounded_file` helper with `scenario_file_max`, which is 256 KiB. The image loader is moving to the same helper with its own limit. The helper returns an optional text and a `why`. I keep the existing "cannot read the scenario file:" wording and put `why` after it. The header will say that only a regular file within the bound is read. I expect the directory case, and similar ones, to be handled inside the helper now, so the explicit `is_directory` check can go. I still need to confirm how the helper phrases those refusals.

Bytes alone are not enough. 256 KiB of very short scalars or flow items still makes a large tree. So `DocumentStarts`, which already walks the events before any tree exists, now counts nodes. It counts on null, alias, scalar, sequence start and map start, and throws `ScenarioError` once the count passes `scenario_nodes_max`, which is 20000. The message is built from `place_in(file_, mark)`, so it points at the node that crossed the limit. Reusing this pass is cheaper than adding a separate scan or trying to hook into tree construction. Because it throws mid-parse, a hostile file stops at once instead of being walked to the end. The handler keeps a reference to the file name, which stays alive for the whole of `check_single_document`. The count carries across both documents the loop looks at. That is harmless, since a second document is refused anyway.

The comparison is `++nodes_ > scenario_nodes_max`, so exactly 20000 nodes still pass and the 20001st fails. End events are not counted, so a map counts as one node plus its keys and values. A step is a few nodes, which leaves ample room for any real scenario. Aliases count as one node each. I should probably check that expanding an alias does not make the tree grow well past what was counted.

In the same file, `set-sensor` gains a `timing` entry. It is parsed with `sensor::parse_timing` in the same way fault is handled: the value is read as a scalar, and a parse failure is reported at the value's mark. I also add it to the list of allowed keys and to the "changes nothing" message. `timing` is not affected by the frame versus humidity/temperature exclusion, so it can be combined with any of them. The `change.timing` field and the parser itself live in the sensor code and must exist there.

Tests should check these behaviours. A file just over 256 KiB is refused with the read-error prefix. A directory is still refused. A text with 20001 nodes fails with a position and the "more than 20000 YAML nodes" wording, while one with exactly 20000 nodes gets past this check. A `set-sensor` with only `timing` is accepted, and a bad `timing` value fails at its own line. An empty `set-sensor` names timing in its message.